The panel for choosing an application has no window title, lists every kind of file, and shows bundles as plain folders. It should name its task, show only applications and the folders that lead to them, and draw bundles as applications, all in the user's language.

Today ApplicationPanel takes only a prompt string, a start folder and a parent widget. It sets the non-native dialog, open mode, ExistingFile, read-only and the accept label, but sets no title, no name filter and no icon provider. The title and filter are user-facing text, so they belong in the string table with the prompt. I'd rather gather title, prompt and filter into one Texts value than add two more loose QString parameters. Three adjacent strings of the same type are easy to pass in the wrong order.

The icon provider is passed in, not created inside the panel. The file-information thread can still query it while the panel is being destroyed, so the caller must keep it alive longer than the panel, and the header should say so. Every caller needs updating to build a Texts value and own a provider, and the string table probably needs the new title and filter keys. A test should check the window title, that the filter keeps the dialog to *.app items, and that the accept button still reads the prompt.